ListingSourceOfState still reads the program's global state implicitly. That keeps its inputs hidden, and it is out of step with the other loaders, which now receive the state they use as arguments. Callers and tests should pass that state explicitly. What it reads and returns, and how it fails, should stay the same.

Today ListingSourceOfState takes only the banner, the race suffix and two box values, and it pulls everything else from the global state(). That includes the roster, the bets with a bettor, and BettorTable, whose bettor number column turns a non-numeric entry into err::TypeMismatch. Its neighbours already take their inputs as parameters: SortBettorsByName, ListBettorsFrom, LoadSheetRace, ScratchPostBets and betTableRecords. This function is one of the remaining hidden readers. I give it three leading state parameters, in the same style as ScratchPostBets, which also takes three. Each parameter probably stands for a separate part of the state that it reads. I keep the parameters separate rather than folding them into one ProgramState reference, so that later the parts can come from different owners.

The tests keep their checks. They only pass state() three times before the existing arguments. The test that writes "abc" into BettorTable(4, 1) must still expect TypeMismatch, though this does not show that the new parameters are actually the ones read. I still need to check any other callers, such as the listing benchmark helpers and the UI code that builds a ListingSource.